A sweep's results table holds only each run's report values from eval.txt. The stylized facts of the simulated paths, which `analyze facts --all` makes for a single run, are missing. To compare facts across parameter points today, someone has to run that command in every run folder and join the outputs by hand. Each run's table row should carry the facts of its own path, and the actual series' facts should be written once per market. Runs finished before this should get their facts when the table is collected. A facts file that disagrees with the report must fail the run, not leave the facts blank.

Right now the table builder, resultsTableText, writes one row per reported path. Each row has the run's fields, the report's values from eval.txt, then status and message. That is 22 fields for this plan. A run with no paths gets an empty row from emptyRow, padded with kReportValueCount + 1 commas, which shows up in the tests as seventeen commas. No stylized facts reach the table, because they only come from the separate facts analysis. That is the gap to close.

I want each run to write the facts summary itself when it finishes. Its result folder should then match a plain run followed by `analyze facts --all` byte for byte. The one exception is statname.txt, which the analyze command probably leaves behind and the run's own summary does not.

The table builder then reads each run's facts.csv and adds that path's row after the report's values. It should not compute facts again from the path files. Those files may already be gone when only summaries are kept. Reading the saved facts keeps the table identical whether or not the full output still exists, and it costs almost nothing at collect time.

Reading the facts back needs a strict parser. It should check the header exactly, the field count on every line, that each path is a number, and that each series name is known. Every refusal should name the file, the line and the offending text.

There are two edge cases. The first is a run finished before runs wrote facts. For that run, collecting should create the missing facts.csv on the spot, with the same bytes the run would have written, so the table comes out unchanged. The second is a facts.csv that exists but lacks a path the report lists. That run must be marked failed with a message naming the path and the missing file. Filling the columns with blanks would look like a valid row with no facts, and nobody would notice.

The actual series' facts are the same for every run on one market. Repeating them on every row would waste columns. Instead I will write them once per market into a separate table with a "market" column in place of "series,path". A run's market is the value of a varied market column if there is one, otherwise the description's market name. Because collecting now produces two tables, resultsTableText becomes a function that returns both, and its callers in the tests and in collect have to follow.

Several other things change with this. The header gains one facts_ column per fact. Empty rows get 1 + 16 + 45 blank values, so the tests should use a named constant for that count rather than a literal. The sweep plot metrics should offer the facts columns too. Its help text should say how skew_sim and kurt_sim relate to facts_skew and facts_excess_kurtosis, so the near-duplicate columns do not confuse anyone.

The tests should pin several things down:
- The plain-plus-analyze byte equality for one run.
- A header built from the facts header's own names, and a row width taken from that header.
- Every row's facts fields appearing as that path's "sim" line in the run's facts.csv.
- The actual-facts table holding exactly one line for the one market, equal to the plain run's actual row.
- Deleting a facts.csv and collecting again reproduces the file and the table exactly.
- Renumbering a path in facts.csv makes collect exit 1, with that run's row marked failed and mentioning "path 2".

The parser's refusals also deserve their own test in the facts summary tests.